Sessions, databases and dialogs find their services (messages, clock, prompts) through one process-wide "current services" setting. Tests have to swap that global in and out, as the shell test does with `setCurrent` around a real `TQtServices`. This is fragile and hides which services an object actually uses. We want every session, database connection and form to be given its services when it is built. Tests should then state plainly which services each object gets, and no test should depend on a global being set correctly. The server-roles tests must keep passing unchanged in behaviour.

The server-roles tests build their objects with nothing said about services. In `initTestCase` the boss session is made with a bare `std::make_unique<TSession>()`. `programAllows` declares a plain `TSession as`. `rolesFollowTheUsers` and `removalDropsTheRole` open temporary `TQuorlaDB` connections from just a location and a role/password pair to check whether a login is accepted or refused. All of these depend on whatever services happen to be current in the process. Only one line, the `miga` connection in `copiedUsersBecomeRoles`, already passes `TScriptedServices::ofTest()` as its first argument. So a constructor taking services up front exists alongside the implicit one.

The need comes from the global lookup. Other tests show the cost: the shell test saves the result of `TServices::setCurrent(real)` into an optional and restores it afterwards. The services test asks `TServices::current().person()` for a message instead of asking the scripted object it created. I am moving to construction-time injection. `TSession`, `TQuorlaDB` and the forms (`TfrmEvent`, `TfrmUsers`, `TfrmCategories`, `TfrmReport`, `TfrmReportViewer`, `TfrmDeleteUser`, `TfrmLogin`, `Shell`) each take their services explicitly. The implicit route stops being the way these tests get services.

I could keep a default argument that falls back to the current services. That would leave every call site compiling and the test changes would be smaller. But the dependency would stay hidden, and the point is to stop relying on the global. So each construction in this file names its services. I use `TScriptedServices::ofTest()` because the file already uses it for `miga`. It probably hands back the scripted services that the test fixture sets up. That keeps expected messages and the scripted clock working as before. I will confirm this before relying on it everywhere.

There are a few details to watch. Several constructions sit inside `QVERIFY_THROWS_EXCEPTION`. The extra argument adds another comma inside the parenthesised expression, next to the braced role/password pair. That is fine because the commas stay inside the constructor's parentheses. The refusal cases still have to throw `TQuorlaDB::ERefused` for the right reason, a wrong or empty password, and not because of anything about services. The temporary connections that should succeed are still bare expression statements whose only job is not to throw. Wherever a second connection or session runs next to `boss_`, each one must get the same test services, so the fixture's scripted expectations still cover it.

Other files need the same treatment. The session start-up test, the two-workstation folder test, the locking tests that open a second `TQuorlaDB` inside `holdingChild`, and the dataset test that opens `here` and `elsewhere` all construct databases bare today. All of those `holdingChild` children allocate with `new`, and some of those constructions use braces. The admin and report form tests build their dialogs bare. The shell test should pass its `TQtServices` straight to `Shell` and drop the save-and-restore. The test file that now calls `TScriptedServices::ofTest()` needs the `TScriptedServices.h` include.

The tests themselves are the check. `initTestCase` should still accept the boss on the second try after the wrong password. After a password change, `rolesFollowTheUsers` should refuse the old password and accept the new one. Another administrator must still be refused with the "may create roles" message, and the boss can still log in afterwards. Once a user is removed, the dropped role must be refused. `copiedUsersBecomeRoles` should still see two user records and refuse MIGB with an empty password. None of these results should change.